The tool can only reach an RS-485 bus through a local COM port. `--port` takes just a number from 1 to 255, so a converter on a device server cannot be used from the command line.

It should also accept `socket://host:port` for raw TCP and `rfc2217://host:port` for RFC 2217, including a bracketed IPv6 host. An address with no port, or of any other kind, must be refused.

A second problem: a port whose converter takes no data, often because hardware flow control was left on, looks simply "open". The status lines should give that reason, and drop it once data moves again.

Today the parsed options hold the port as an optional integer. The option tests compare `options.Port.value_or(0)` against an int column. The accepted inputs are "3" and "255". The refused ones are "0", "256", a missing value and "COM1". There is no way to express anything but a COM number, so a device server cannot be named, even though the settings dialog is gaining a network entry backed by `ConfigUseNetwork` and `ConfigNetAddress`.

I want the parsed port to become a value that is either a COM number or a network address, and that can give back one display name. A number maps to "COM3" and a URL maps to itself, e.g. "socket://localhost:4001" or "rfc2217://[::1]:7000". I could add separate host and protocol options next to `--port`, but that splits one choice into several flags that can contradict each other. A single `--port` that takes either form matches how the dialog treats the network as just another entry in the port list. The tests then compare names as strings, with an empty string meaning no port was given.

The edge cases to keep are the old refusals: zero, above 255, a missing value, and the bare word "COM1". The new refusals are a URL with no port number and a URL whose scheme is neither `socket` nor `rfc2217` (an `http` address must fail). The IPv6 form needs brackets so the port is unambiguous. The `=` form has to work for URLs too, since the RFC 2217 row uses `--port=...`. Options placed after the command still belong to the command and must not be read as the port.

The second need is the stalled converter. The serial side probably now clears `CRTSCTS`, sets `CLOCAL`, and gives up a write after its wire time while leaving the port open with a reason. What matters here is how the status lines report it. A port can now be open and carry a reason at the same time. Until now, probably only a closed port did, as in "port COM1 closed: /dev/ttyUSB0: the port was lost (hang-up)".

Going from plain open to stalled should yield "port COM1 open: /dev/ttyUSB0: the converter does not take data (hardware flow control?)". Going back should yield "port COM1 open" again, even though openness itself did not change. So the line generator has to treat a change of reason on an open port as a change worth reporting. I still need to check how it decides today whether the port line changed, and whether it strips the "COM1 (...)" prefix from the reason the same way for open and closed ports. The expected text suggests it does.

The tests should pin both directions of the stalled transition with exact strings, and show that steady states still produce nothing. The options table should cover both URL schemes, the IPv6 form, the port-less URL and the unknown scheme, next to every old row converted to the string form. Elsewhere, the dialog's port-choice counts grow by one for the network entry. A status-bar check makes sure the long stalled reason fits at window width in English, German and Russian.